The CP932 encoder's existing tests spot-check only a few characters. Nothing shows that it agrees with the platform's own CP932 converter over the whole Basic Multilingual Plane. Where glibc gives a code that round-trips back to the character, our encoder should give the same bytes. Every other character should produce nothing, with the failure position left at zero. We want an exhaustive check against the system converter so table or mapping mistakes cannot hide.

Today the tests cover cp932::encode, cp932::decode and the UTF-8 helpers with hand-picked examples, such as appending "猫" to a UTF-8 string. That leaves most of the mapping unchecked. A wrong entry in the two-byte table, or a wrong choice among duplicate mappings, would go unnoticed. The fullest reference available is glibc's iconv. I can convert each code unit from UTF-16LE to CP932 and use the result as an oracle. glibc maps some characters one way only, so I trust its bytes only when cp932::decode of those bytes gives back the same single character. In that case our encoder must produce exactly those bytes. Otherwise encode with a position out-parameter must return an empty string and leave the position at 0.

I skip surrogates, because a lone one isn't a character, and anything cp932::isRawByteEscape claims, since those are our own escape code units. I reset the iconv state before every conversion so a failure can't carry over. The buffer is 8 bytes, which is plenty for one character. As a final guard I count the encodable characters and expect 9206 two-byte, 128 ASCII and 63 half-width katakana. That way a silently shrinking table also fails, even if every character it still holds agrees. The test needs iconv.h, so it probably depends on a glibc-like system, and the build may need a look on other platforms.